When the chart is exported as a picture (image file, PDF or copy), the result today is just a screen grab of the plot. It has no caption, so a saved image does not say which instrument, recording or time span it shows. It also still carries the legend's check boxes, which only make sense on screen. The exported picture should stand on its own: a title line above the chart naming the instrument and what is shown, and the legend without check boxes. Everything else should look exactly as on screen.

Right now ChartExport::picture() returns plot->toPixmap() and nothing else, so every export path that goes through it produces the bare on-screen plot. The title text itself comes from pictureTitle, which takes the instrument, the chart data and the visible x range. The exporter knows the data and the plot but not the instrument. So I give ChartExport an instrument_ field with a setInstrument setter, have ChartPage::setInstrument forward to it, and in Program set it from link_->deviceTypeName() when the assistant reports that it is connected.

To drop the legend's check boxes I don't want to rebuild the legend or render a second plot. Instead I walk the legend items and hide the box of every CheckableLegendItem, then take the pixmap once, then show the boxes again. The screen stays unchanged and only the legend cells differ. The title strip is painted above the chart in a new pixmap of the same width. Its height is the bold plot font's line height plus 8. It is filled black to match the plot's top colour, and the title is drawn in white, inset 8 pixels and vertically centred.

The test has to pin down the whole contract. It sets up a chart with 50 samples and a named instrument and waits until the range is 0 to 49. The picture must be taller than the screen grab by more than 10 pixels and have the same width. Something other than the background must be drawn in the title strip. Below the strip, every pixel that differs from the screen must lie inside the legend's outer rect, and at least one pixel must differ, which proves the boxes really went away.